The window-walking test that checks every widget paints something misses whole areas of the application. The libraries' script editors never get built in the test because the scripting hook that start-up normally fills is empty. Tab pages that construct their content on first show stay unbuilt, and widgets living in docks or in pages not yet placed in a window are never visited. The test should reach these, including the script editors and the storage browser's controls, and fail if any of them is missing from what it checked.

Today the test registers chart resources and installs the indicator factory, then shows the main window. It walks it once with `walker.walk(main)`, then calls `walker.start(main)`, pokes the storage browser, and picks up new windows with `walkNewWindows`. It asserts that a couple of dialogs were walked, that `walker.checked` has at least 20 entries, and that `walker.blank` is empty. That floor is loose enough that whole families of widgets can drop out without anyone noticing. The script editors are one such family. They come through a hook that the real start-up fills, and the test never installs it, so they cannot exist. A second gap is pages that build their library and editor the first time they show. The test never switches tabs, so those pages stay empty.

I'll call `Scripting::install()` next to the other installs, since the test then exercises the real path. Once the window is exposed, I'll step through every `QTabWidget` under main and set each index in turn, processing events after each one so the lazy construction runs. Only then does the walking start. The first `walker.walk(main)` moves later, after the new windows have been walked. That way it sees what the tab switching and the browser interaction have built.

Some widgets still won't hang under main's tree: a dock's editor, or a page not yet placed. I could try to enumerate those places one by one, but that breaks the moment someone adds a new one. Instead I'll go over `QApplication::allWidgets()` and walk each widget's `window()`. Menus get skipped, because their top-level popups aren't what this check is about. Many widgets share a window, so this walks the same top-level many times. I'll need to check that the walker de-duplicates, or at least that repeated walks stay cheap and don't double-count. All of this must happen before `delete main`.

For the assertions, I'll keep the size floor and add explicit names that must appear in the checked list: "ScriptEditorS", "ScriptEditorDV", "StorageBrowserLS" and "ComboProgressStop". The failure message should name the missing one and print the whole list. These names have to match what the walker records, which probably derives from object names or class names. That needs a look. The includes for `Scripting.h` and `QTabWidget` come along with this.